When a conference runs on a schedule offset, GET /api/note still answers the note's stored `time` unchanged. The note editor then shows a time that disagrees with the shifted agenda. The note's front matter should report the `time` of the note's agenda row at its displayed, offset-adjusted times. The note file on disk must keep its own `time` line.

Right now the helper that builds the front matter for GET /api/note takes the slug and ignores it. It copies the stored front matter key by key into a JSON object, and its comment admits that the displayed `time` belongs there once event times can supply it. To know which agenda row a note belongs to, I need the note's file name. So I'll pass `req.query("file")` in from `get_note` alongside the slug. I'll then ask the event-times code for the displayed time of that file in the loaded agenda (`displayed_note_time(load_agenda(slug), file)`).

When that lookup yields a time, I set it on a copy of the front matter through `front_matter_set`, and the existing `time` key is replaced in place. A note without a `time` line gets one appended last, so key order stays stable. When there is no offset, or no matching row, the copy is the stored front matter untouched. Working on a copy matters because `note.frontmatter` must not change for anything that writes back.

Tests should cover two cases. With an offset, the answer shows the shifted time, in place or appended. Without an offset, the output is identical to the stored front matter. In both cases the file keeps its original line.